The code page list on the character map page goes stale. It is filled when the UI texts are applied, so after the user selects a different font, opening the drop-down still offers the code pages of the earlier font. The list should always match the font that is selected when it is opened. Also, when either character map page is shown, the status bar should describe the current cell right away instead of waiting for a click.

Right now, for the code-page kind, CharMapPage fills the code page combo box only through m_texts.Custom, which calls Fillcodepages. That runs when the texts are applied, probably at language changes. It does not run when the font changes, so the choices depend on whatever font was current at that time. I don't want to refill on every font change, since most of those never lead to the list being opened. Refilling just before the popup opens is cheaper and always current. A plain QComboBox has no signal for that moment, so I'll make m_list an OpeningComboBox that emits aboutToOpen before it shows the popup, and connect that signal to Fillcodepages only when codePages is true. The Unicode blocks list stays as it is. Fillcodepages has to keep the current selection when it rebuilds the list, or fall back sensibly if the new font lacks that page. I still need to check this.

Separately, FontViewPanel::UpdateScreen should call CellClick after Repaint so the status bar text appears as soon as a map page is shown. For that, CellClick moves from private to public in the header. Tests should check that opening the list after a font switch shows the new font's code pages, and that the status bar is filled when a map page is shown.